The rich edit viewer is still ANSI-bound while the rest of the UI is moving to Unicode with UTF-8 strings at the API boundary. Text from a clicked link is read in the system code page, so non-ASCII URLs or link text come back garbled. When RTF can't be parsed, the fallback loads the string as ANSI plain text, so UTF-8 content shows up corrupted. The plain EDIT fallback is also created through the narrow class name. Link detection only turns on for one library version. The viewer should handle UTF-8 in and out losslessly, and links should work regardless of version.

Today `CreateWindowNow` creates the non-rich fallback with the narrow "EDIT" class name. It only enables `ENM_LINK` and `EM_AUTOURLDETECT` when `RichEditLibrary::Version() == 2`. `SetRTFText` tries `StreamIntoRichEdit` with `SF_RTF` and then `SF_TEXT`. `LinkText` fills a `TEXTRANGEA` into a `std::string` and returns those bytes unchanged. Every one of these paths except the version gate assumes the ANSI code page. Callers hand us UTF-8, and the other controls I'm converting (`RichEdit`, `RowListView`, the form enhancer) now go through `platform::Utf8`/`platform::Wide`, so this viewer is the odd one out.

The `SF_TEXT` fallback is the subtle problem. Streaming plain text makes the control interpret the bytes in the ANSI code page, so a UTF-8 string that isn't valid RTF gets mojibake. `RichEdit::SetPlainText` is moving to a shared plain-text setter that handles UTF-8 properly. I'd rather reuse that here than keep a second `StreamIntoRichEdit` format loop that can't be made Unicode-correct.

For links, I switch `LinkText` to `TEXTRANGEW` with a `std::wstring` buffer and convert the result with `platform::Utf8`. The length logic stays as it is:
- `WM_GETTEXTLENGTH` for the 0 to -1 case, otherwise `end - start + 1`.
- One extra element for the terminator.
- A clamp of the returned count to `[0, length]`.

On a wide control these counts are all UTF-16 units, so they stay consistent. A surrogate pair is two units; converting the whole range at once keeps it intact.

I'm dropping the version gate on link detection so URLs are live whatever the library reports. I probably still need a look at `RichEditLibrary` to confirm every class it can hand back accepts `EM_AUTOURLDETECT` and link notifications. The fallback class name becomes `L"EDIT"`, which assumes `CreateControl` takes wide class names; `RichEditLibrary::ClassName()` also needs to return a wide name. Tests should cover:
- RTF carrying non-ASCII characters.
- A non-RTF UTF-8 string going through the plain-text fallback and reading back unchanged.
- `LinkText` on a URL or range containing characters outside ASCII, including one outside the BMP.
- The whole-text 0 to -1 case.
- An empty range returning an empty string.